When a test hangs waiting on a program's port, all we see is the suite's overall time limit firing. Nothing says which port, which request or which wait was stuck. Worse, the helper that talks to a port as another user runs a client that waits forever if it gets no answer, so one silent port can hold the run until the time limit. Each wait on a port should be bounded by the hang deadline the tests already use. A failure should name what was being waited for (port, line, number of lines, another user), so a hang can be diagnosed from the report alone.

Today test_port_send gives rexx_port_send a deadline of `seconds` through past_deadline, and test_port_send_lines works from the same connection. So the in-process sends are bounded, but nothing records what they were waiting on. test_port_send_all_as_nobody is different. It builds a shell command from AS_NOBODY_PYTHON plus a small Python loop over PORT_LINES and runs it, and no limit is placed on it. If the port accepts the connection and never replies, the Python client blocks in recv and the test blocks with it. I am using the scoped TestStep helper in the other test-support code too (ProgramTest's waits, run_tool, HeldOpen). Here I will create one at the top of each port wait, describing the port name or socket, the line, or the count of lines and the first of them. If the test stalls, the report can then probably name that step.

The Python client runs as another user in its own process, so I cannot hand it the in-process deadline. The simplest bound is to prefix the command with `timeout -k 5` and a number of seconds. Since each line may legitimately take up to a hang deadline, the limit is TEST_HANG_SECONDS times lines.size(). The `-k 5` covers a client that ignores the first signal. run_tool takes the same approach with `timeout` for external tools.

A few edge cases need care. In test_port_send_lines the step goes after the empty-lines early return, so lines.front() is always valid there. In the as-nobody variant, lines may be empty, so the description falls back to an empty string. With no lines the loop sends nothing anyway. The listen check test_port_listens_as_nobody gets a step as well. A test should pin this down with a port that accepts but never answers: the as-nobody helper must return within roughly that multiple of the hang deadline, not hang, and the failure output should carry the step's description.